vr-gauge-sim's options are parsed by hand, and the result is uneven next to vr-host. The `--name=value` form is not accepted, so `--delay=200` fails as an unknown option. A bad `--delay` or `--pace` value only says that a number is needed, with no range. A stray positional word is reported as an unknown option. I want vr-gauge-sim to read its options the same way vr-host does: both forms of value, short `-h`, clear messages for missing or unexpected values, and range-checked numbers. Scripts and people driving both tools should meet one set of rules.

Today `main` copies argv into a vector of strings and walks it with an if/else chain on exact matches. A small `value` lambda takes the next word or throws "needs a value". Because matching is exact, `--delay=200` falls through to "unknown option --delay=200". Any leftover positional word gets the same message, which is misleading. `--delay` and `--pace` go through `ParseUnsigned` and share one terse error, "needs a number". It names the option but not what range is allowed.

vr-host is getting a getopt_long parser. That work adds a small shared header for the POSIX tools: `OptionNumber` checks that the whole text is a decimal number within [min, max] and otherwise throws a message naming the option, the text and the range. `OptionError` turns getopt's ':' and '?' codes into readable messages. I could keep the hand loop and teach it to split on '=', but then the two tools would drift again. Reusing getopt_long with the shared helpers gives both the same grammar. That includes `--opt value`, `--opt=value`, and the unique-prefix matching that getopt_long does for long options.

For vr-gauge-sim I define a `LongOption` enum starting at `vr::tools::kLongOption`, so that long codes never collide with short ones and `OptionError` can tell them apart through `optopt`. I pair it with a `kLongOptions` table covering tanks, tank, demo, fault, delay, pace, link, quiet and help. The option string is "+:h". The '+' stops at the first non-option instead of permuting. The leading ':' silences getopt's own printing and makes a missing value come back as ':'. After the loop, anything left at `optind` is reported as "unexpected argument X". Everything still funnels through the existing `std::invalid_argument` catch into `Usage`, so the exit code stays 2 and the "Try 'vr-gauge-sim --help'" hint stays. `-h` and `--help` both print `kUsage` and return 0, as before.

Some edge cases need care. `--delay` and `--pace` now call `OptionNumber` with 0 to UINT_MAX, so the cast to unsigned cannot overflow. Negative numbers, a leading '+', spaces and trailing junk are all rejected with the range spelled out. With a required argument, `--delay -5` still hands "-5" to the option as its value. That matches the old lambda's behaviour, and the number check then rejects it cleanly. `--quiet=1` or `--demo=x` now reports "takes no value" rather than "unknown option". A lone `--` ends option parsing, and anything after it hits the unexpected-argument check. Tank files, `--tank` specs and fault names keep their own parsers and messages. `Split`, `ApplyTank` and `SetFaultByName` are untouched.

Other pieces have to move with this. `<getopt.h>`, `<climits>` and the new header need including, and a using-declaration for `OptionNumber` is needed. `ParseUnsigned` may become unused in this file, which is worth checking. The usage text probably needs no change, since every long name stays the same. vr-host gets the matching conversion in parallel.

A test should run the binary rather than call `main` in-process, because getopt keeps global state in `optind`. It should pin down several cases. `--delay=250` and `--delay 250` must give the same result. `--delay abc` must produce the range message and exit 2. `--tank` with no value must give "--tank needs a value". `--quiet=1`, an unknown `--bogus` and a trailing positional word must each give their own message. `-h` must print usage and exit 0.